The add-in's commands are hard to test and hard to reason about. Today they reach the host through the support module's global, read settings straight from the platform store, and show their own forms. They also pass scratch state between one another through fields on the add-in object. Some of those fields are only flags or targets for a single command, and others are never read at all. I want each command to run against a host, a settings store and a way to prompt that are given to it. Its per-run state should stay local. The add-in object should keep only the fields its building blocks actually work on.

Today the header says that commands reach the host only through mdl_Support::Host(), and the settings store and other services through Services(). In practice, FormulateCell reads options via a helper that calls Store() with the settings form's section, and it shows messages through mdl_Support::CustomMsgBox. cvDeformulateCell parks its target range in rgTarget and its array flag in bIsArray. Calibration holds a progress form. Several fields on cls_corvane exist only to carry one command's state: rgTarget, bIsArray, bAlwaysSendToNotepad, bOutputToNotepad (set alongside bSendToNotepad by SetNotepadFlags), and iIndex2. This couples every command to globals and lets stale values leak between runs.

My plan is to make each command a free function that takes HostApplication&, SettingsStore& and a Prompter& where it needs them. Examples are DeformulateCell(self, host), FormulateCell(self, host, store, prompter) and calibration::CalibrateSpacing(app, store, prompter). The cls_corvane methods become thin wrappers that pass in mdl_Support's host. Per-run values become locals: target and isArray in deformulate, alwaysSendToNotepad in formulate, and the block passed into ForEachCell. I could have kept the fields and just swapped the globals. But then the header would go on advertising state that nothing outside a single run should read, so I am dropping rgTarget, bIsArray, bAlwaysSendToNotepad, bOutputToNotepad and iIndex2, and rewriting the header comment. The comment should say what commands run on and what the remaining fields hold, namely the formulate command's widths, destination and character table.

Before removing these fields I have to check every remaining reader, including other building blocks, so nothing still compiles against them. I also need to confirm that the wrappers still trap everything, so nothing reaches the host macro. For tests, I want three things pinned down. Deformulate on an array block must restore each cell's wrap setting. A constant cell must be left untouched. And formulate must honour both stored options through a fake store and prompter, without touching any global.